The export round-trip test compares an exported project with the original sources only for programs that have forms, and it checks only the project's form-like objects. The export now writes standard modules and class modules as well, and none of that is checked. Programs without forms, such as a single module, are skipped entirely. The test should cover every corpus sample that has sources. It should confirm that the exported project lists modules and classes together with the other objects, in the original project's order. It should also confirm that each code file carries the right VB_Name, so that regressions in module and class export are caught.

Today ParseProject collects only "Type Name" entries for form-like objects into a set, and the test skips a sample unless it has source and `s.forms > 0`. Comparing sets cannot catch a wrong order. Module and Class lines are not read at all. The export side now writes `Module=Name; File.bas` and `Class=...` lines, and the file name may differ from the object's name. I need the parsed project to keep every object entry in file order, modules and classes included. I also need to verify that each code file names itself correctly.

I add an `order` vector to Project and fill it for both the form-like branch and a new Module/Class branch. For Module/Class I split the value at the semicolon: the name is before it and the file path after it, resolved against the .vbp's folder. I read the file and expect `Attribute VB_Name = "name"` in it. The test checks the attribute rather than the file name because the exported file name comes from a safe-name routine and can take a suffix, while the attribute must still match. Both the order entries and the attribute search are upper-cased. VB names ignore case, and a project's sources can be recased after the program was built, so a case-sensitive match would give false failures. I keep the existing `objects` set as it is and compare `order` alongside it.

Dropping the `s.forms <= 0` condition brings form-less programs into the test. One corpus project, n-agsattrack, names a module, ContextIDs, that its built program lacks. I remove "MODULE CONTEXTIDS" from the expected order for that sample only, rather than loosening the comparison for everyone. The test therefore pins down exact sequence equality of upper-cased "KEY NAME" entries and a matching VB_Name in each module and class file.